A memo can only take new text line by line, with one change event for each line, or by replacing all of its text. The mail reader needs to add many lines at the end of the memo as a single change, with the same resulting lines as adding them one at a time. That lets a long mail go into the window in steps instead of all at once.

Today TCustomMemo offers SetText, which hands the whole text to setPlainText and replaces everything, and Lines().Add, which adds one line per call. Neither lets the mail window add a large block at the end in one edit. I will build a QTextCursor on the document, move it to End and call insertText once, so each call should raise a single OnChange. The text goes through detail::DisplayText, which probably turns CR, LF and CR LF into the memo's own line breaks.

The result has to match adding the lines one by one, and several cases follow from that. Empty text adds nothing and raises no change. If the last block already holds text, I put a line break in front so the new text does not join that line. I add a final break when the text lacks one, so a trailing unterminated line still counts as a line. The header comment needs to say this, and the mail reader's fill loop is the caller. A test should append an empty string, then "a\r\nb", then "\r\nc\rd\n", then add "e" with Lines().Add, then append "f". It should check that the lines are a, b, empty, c, d, e, f and that exactly four changes were raised.